When a row with a fixed set of values, such as Race or Ware class on a ware in the factories file, is double-clicked, the value dialog offers a drop-down list. That list should open on the value the panel shows, as every other list in the program does. Then Enter keeps the value and leaves the file unchanged, and Down moves to the entry after it. A keyboard user must be able to rely on this, or a quick edit silently stores the wrong race or class. The ship panel's Class and Race lists should behave the same way.

The value edit dialog (frmEdit) fills cmbValue from the row's choices. What I need to pin down is where the keyboard starts, not only what the closed combo displays. If the popup's view opens on a different row than the one shown, Enter or Down from there picks the wrong entry. I probably need to make the combo's current index, and so the popup view's current index, follow the stored value's mapping when the dialog opens. The ship panel uses the same kind of list and should get the same treatment.

The test drives this as a person would. It opens a one-line factories file whose ware has Race stored as 4 (shown "Ysselin") or Ware class stored as 2 (shown "medium"), and double-clicks the panel row. Inside the dialog it opens the focused list with Alt+Down, reads the entry the view opens on, and closes it with Enter. The opened entry must equal the shown text, cmbValue's current text must match it, and the document must not turn dirty. A second round presses Down in the dialog. The typed value must be the next entry ("Qethrani", "large"), and the saved bytes must carry the next stored number, 5 or 3. That checks that the display-to-stored mapping holds in both directions.

The Alt+Down reading belongs in the shared test support so the ship panel test can reuse it. It returns an empty string if no combo has focus or no popup opens, so a broken focus shows up as a plain mismatch. Each case runs under SCOPED_TRACE with the row name, so a failure says which list went wrong.